The command-line tool's messages are a mix today: the power-up prompt is hard-coded in Chinese, while stop and handshake failures are in English, scattered across several files. Every user-facing message should come from one place so that the tool speaks a single, consistent language. The handshake retrying should also stop being duplicated by the session code.

Right now EnterConfigModeWithRetries logs a hard-coded Chinese power-up request. It then runs its own loop of up to kHandshakeAttempts (4) calls to device.EnterConfigMode, and it stops early once the device answers or stop is set. Its failure messages are English literals: "stopped by a signal" and "the device did not answer the handshake". The other CLI files are moving their messages onto Text(TextId::…) lookups from the text catalogue, so this file should do the same. I'll use kPowerUpRequest, kCliStoppedBySignal and kCliHandshakeUnanswered. That way this function no longer sends mixed languages.

The retry loop also has no reason to live here. The device probably owns the right attempt count and its own stop check, so I'll call device.EnterConfigModeWithRetries(stop) once and drop kHandshakeAttempts. I still need to check that the device method exists, that it honours stop between attempts, and that it keeps about the same number of tries. The handshakesRunning counter must still wrap the whole retry sequence, because the signal handler uses it to ignore a first Ctrl-C while a handshake is under way. The order of the checks stays the same: stop before no-answer. A test should pin down that a stop yields kStopped even if the device never answered, and that a silent device yields kNoAnswer carrying the catalogue text.